Model facts for the ten device models (type code, model index, download acceptance, short trend) are repeated in several separate tables: the link layer's device types, the simulator, trend titles, CLI model names and the config database. These copies can drift apart. Each fact should live in one place, and every part of the program should read it from there.

Right now the link layer keeps its own array of ten DeviceType entries, each with type code, model index, download_accepted and short_trend, and FindDeviceType walks that array. The simulator repeats the same codes and indices. The trend titles, the CLI name array and the config database's model codes and accepted format versions are further copies. Every new model means editing all of them by hand. I'm moving the rows into one shared model table in base/model_table.hpp. DeviceType then becomes an alias for models::Model, and FindDeviceType returns models::ByTypeCode. I considered keeping the struct and filling it from the table, but a plain alias keeps the returned pointers pointing into the single table with no copying.

Callers that read type_code, model_index, download_accepted or short_trend still need a check that models::Model has those field names and types. Tests should pin down that each of the ten type codes maps to the same model index and flags it has today. An unknown code such as 0 must still give nullptr.